Every kept record, such as a pupil or an errand card, checks its text fields with the same hand-written test: length bounds, an optional trimmed-empty check, and a scan for control characters. The control-character test sits in the pupil code, and the errand code borrows it from there. I want one shared field check that both record types use, so the rules stay the same everywhere.

Right now WhyNotKept for an ErrandCard repeats the same pattern for each field. It checks isEmpty (or trimmed().isEmpty for the name), then size() against a limit (100, 60, 40), then HasControl. HasControl is declared in the pupil header and rejects C0, DEL and C1. The pupil validator repeats the pattern too, and its kana field has no lower bound. So an errand rule depends on pupil code, and each new field risks a slightly different copy. I am moving this into one helper, FitsField(text, min, max, trim), in record/bounds/kept_text.h. HasControl goes out of the pupil module, and the pupil header includes the new header. That header is probably what gives this file FitsField too, but I still need to check that it can see it.

FitsField has to match the old checks exactly. A minimum of 1 without trimming must match isEmpty, so whitespace-only ids, shops and items still pass. With trimming it must match trimmed().isEmpty, so a name of only spaces fails. The upper bound must still compare the raw size(), not the trimmed one. A minimum of 0 must let an empty kana through. Tests should cover each boundary: empty, whitespace-only with and without trim, exactly max, max+1, and one character each from C0, DEL and C1. Any other caller of HasControl still needs to be found and switched over.